Generated pages only work when they sit in the document's own folder. The applet class file and the menu runtime script are referenced by bare names, and a menu placed into a page in a subfolder of the site cannot find them. That page gets a broken applet and no script-drawn menus. Menus embedded in pages at any depth should load both correctly.

Today the applet tag is written as the start text plus the class file name, then width, height and parameters. There is no code base, so the browser looks for the class next to the page. The runtime line is a fixed constant, kRuntimeScriptTag, with the bare file name, which has the same problem. For a page in a folder below the document, I want the applet head to take the page's folder. When that folder is not empty, it writes a codebase attribute pointing back to the document folder, built with LinkSeenFrom(pageFolder, "."). I leave the class name alone because the runtime looks for it under that name. For the script I need the tag split into an opening text and a closing text, so a relative path can go in between. I keep the fixed tag so whole-page output stays exactly as it is.

An empty folder has to produce no codebase at all. That way current page output does not change, which is why AppendAppletStart gets a default. The parameter encoder also needs the folder, probably so the link parameters resolve from the page's location; that change still needs checking in its own file. Tests should pin down three things: an empty folder gives unchanged markup, a nested folder gives codebase and script paths that climb back up, and the block ends with the script line followed by CRLF.